When the wheel, a key or a click on the key system page changes a setting that breaks the coded system, the page shows the confirmation question, or an error from a failed preset, while that event's own handler is still running. This reentrancy is fragile. The question and any error should appear only after the triggering event has finished. The list and the field update at once, and the project is not touched until the user answers.

Today the page's change handlers ask their Yes/No question through TPwDialogSeam synchronously, from inside the wheel, key, click or currentIndex handler. A modal box raised there runs a nested loop while Qt is still delivering the original event, and that can go wrong. I want the question queued to run after the handler returns. A second notch that arrives while the question waits should join it, so the user still sees one box, and No restores what the list showed before the first notch. Preset failures should be routed the same way through the error handler.

Because of that, every test that changes a list or clicks a button and then looks at ShownBoxes or the resulting value has to let the event loop run first. In this file that means calling QApplication::processEvents after each Wheel call in the focused-list case and in the coded pin count test. That covers the first notch that is asked and answered No, the Yes notch that should give "8", and the reverse notch that should give back "7" with still only one box shown. The shared helpers and the other test files need the same flush. New tests should confirm that nothing is shown inside the handler and that the question or error appears once events are processed.